Threads started through the platform thread helpers run signal handlers on their ordinary stack. When such a thread overflows its stack, no room is left for the crash handler to run, so the process dies without a crash report. Every thread the helpers start, including pinned and timed ones, should have its own alternate signal stack that lasts for the thread's lifetime and is big enough for the handler's whole report. Stack overflows would then reach the crash handler like other crashes. A stack a sanitizer has already installed should be left in place.

Today three kinds of thread start here: the std::thread made by start(), the pthread entry timed_main, and pinned_main when go is positive. None of them calls sigaltstack, so a SIGSEGV from a stack overflow lands on the same exhausted stack. The handler cannot even open a frame, and the crash report never gets written. Since the crash handler is meant to write a first report inside the signal handler, it needs room there. It also needs a fair amount of room, because it formats registers and frames.

I want a per-thread holder that does two jobs. It maps a region with mmap and installs it as the alternate stack. When the thread exits, it disables the alternate stack and unmaps the region. A function-local thread_local object gives me that cleanup for free, and calling it twice on one thread is harmless. I use mmap rather than a heap buffer: the pages cost nothing until touched, so 256 KiB per thread is cheap, and the region stays out of the allocator the crash path avoids. If the thread already has an enabled alternate stack of at least that size, probably one installed by a sanitizer, I leave it and record nothing. The destructor then does nothing, so I never tear down a stack that isn't mine. If mmap fails or sigaltstack refuses, I unmap what I mapped and carry on without one. A thread still runs; it just can't report an overflow.

Each entry point has to call the function before it runs user code, and in pinned_main before it changes scheduling. The function also belongs in the header, so that threads started elsewhere, such as the main thread, can ask for one. I suspect the crash handler's sigaction still needs SA_ONSTACK for any of this to matter, and that needs a check.

A test should check three things. First, that a thread from start() sees an enabled alternate stack of at least the set size. Second, that a stack installed beforehand is kept. Third, that after the thread ends, nothing is leaked. A deliberate recursion overflow on a started thread should then still produce a crash report.